Block 10 of the standard built-in settings list is one output item short. Output built from the defaults therefore drops that item for block 10, and users have to patch it into their own list. The standard list should give block 10 its full set of items. Every other block, the word order, the final entry and the fanuc list must stay exactly as they are.

Today the standard list compiles to 115 assignments. Its first entry is "wrdrut(38) = 99", index 3 is "blklen(1) = 3", and the last is "blmcye(2,2) = 80". After compilation blklen[10] is 12, blklen[11] is 0, and the "cycle start" block, blklen[18], is 3. I plan to add the missing item to the block 10 text of the standard list and raise that block's length from 12 to 13. The item's own field assignments should come to six, which makes 121 in total. I am editing the list text, not the compiler. The defaults are data, and a special case in the loader would hide the item from anyone reading the list.

The new assignments have to sit inside block 10 so the order stays word order first, then block by block. That means the final assignment is still "blmcye(2,2) = 80", now at index 120, and indices 0 and 3 do not move. The tests should pin the total of 121, the new last index, blklen[10] at 13, and blklen[11] and blklen[18] unchanged. The fanuc count of 533 and its spot checks must not change either. If other tests index into the standard list after block 10, those indices probably shift and need a look.